The output limiter's behaviour is not pinned down by any test. It should pass samples up to 0.999 of the 32-bit full scale unchanged. It should clip anything beyond that, in either direction, to that limit. It should replace NaN and infinities with silence. It should light the overload indicator only when it had to change something. Without a test, a slip in any of these would reach the sound card unnoticed.

I want one table-driven test next to the ProcessingChain tests, in the same spirit as the neighbouring suites where related cases are being folded together. Each row gives an input block, the block I expect after LimitOutput works on it in place, and whether the overload light should come on. I copy each row by value in the loop so the function edits a fresh copy. I also stream the first expected sample into the failure message so a failing row can be told apart.

The precise limit matters most. 0.999 × (2^31 − 1) is not a float: it lies between 2145336064 and 2145336192, nearer the upper one. So I check that 2145336192 and its negative pass with the light off. The next float up, and 3e38, should clip to ±2145336192 with the light on. Ordinary values such as 1e9, −1.5 and 0 must pass untouched in the same block. Non-numbers need their own rows. A NaN in the middle of a block becomes 0 while its neighbours stay put. +inf and −inf each become 0 rather than clipping to the limit, and each lights the light. The file probably needs the limits header for quiet_NaN and infinity; I'll check.